The number of genotype-list rows given to the relationship setup is rebuilt by scanning pedigree records for a chip marker. It should match the genotype list that the reading step actually built, so the two cannot drift apart and misalign rows.

Right now `CMO::Run` calls `Ped->Get_LGI_rPed` with a count from a local helper, `NoGenotypeListRows`. That helper walks records 1 through `ped.NoAnim` and counts those whose `Chip` is not -1. This is an indirect guess at the size of the genotype list. It holds only if every list entry has exactly one pedigree record with a chip set, and no other record does. If `ReadGenotype` or a later step marks chips differently, for example around the ungenotyped animals it adds, the count and the real list would probably disagree. That would quietly size the structure wrong.

`Genotype->ReadGenotype()` has already filled `Genotype->GIList` by the time of this call, so I'll pass `GIList.Count` directly and delete the helper, which then has no other users. I still need to check that `GIList` holds the added ungenotyped animals as well as the genotyped ones, since the old comment counted both. A test should run a case with added ungenotyped animals. It should check that the row count given to `Get_LGI_rPed` equals the list length, with and without `RemoveParentChip`.